Several source files, this polar-chart drawing code among them, have lines that run well past the column limit the formatter is meant to enforce: the trailing-zero loop in MarkText, the angle-label append, and the radial-label position in PolarSeries::draw. Related chart and test files have the same problem. These long lines are hard to read and review, and they make the formatter report differences. The code should be rewrapped to the configured width with no change in behaviour.

In MarkText, the while condition that trims trailing zeros and a trailing dot is a single long line. In PolarSeries::draw, the angleLabels.append call with its QRectF initializer and the computation of the radial label position at labelAngle are also each one overlong line. The other touched files have the same kind of long lines: a gradient constructor, test helpers such as rowItem, lambdas, QWheelEvent arguments, and QVERIFY/QCOMPARE calls. The cause is probably a column limit that the code was never formatted against. From where the wraps fall in these files, the limit looks like roughly 110 columns, so I expect a formatter run rather than hand edits.

I am only changing layout. The trimming condition breaks at the && and keeps the parenthesized or-clause together. The append call moves its braced initializer onto a continuation line. The position assignment breaks after the equals sign. No expression, operand order, or call changes, so the labels, the angle-label rectangles and the "-0" to "0" normalisation behave as before. Reflowing the whole files with the project's formatter, rather than splitting a few lines by hand, keeps indentation and alignment consistent everywhere, including comment alignment in the tests. The existing chart and data tests should pass unchanged. A check that the formatter reports no differences over these files would keep the layout from drifting again.